The source has no consistent formatting. Trailing comments are aligned by hand with uneven spacing, include blocks are out of order, and long calls and string concatenations wrap in different ways. This makes diffs noisy and reviews harder. The whole codebase should follow one consistent, reproducible formatting style.

In this header, the trailing comments after CheminMdb, CheminIni and DossierSauvegardes line up at different columns. The two short names have extra spaces and DossierSauvegardes is padded differently. Other files share the same drift. Single-space comments are padded to odd columns, includes are out of alphabetical order, and some lines run long, for example the sauvegarderBase call in FrmRestauration::restaurer and the armerSauvegardeQuotidienne lambda in Demarrer. No behaviour is wrong. The only problem is that each author formatted by hand.

I want one mechanical style applied to the whole project rather than a hand fix of this header. If I only realigned these three comments, the same drift would come back. The formatter aligns consecutive trailing comments to one column and leaves single ones at a single space. It sorts includes within their blocks, breaks long lines, and puts .arg chains on their own line. Nothing is renamed and no statement changes, so a build with the existing tests should behave exactly as before. There is no new behaviour to pin down.